The registry accepts a value written under a key path of any depth and saves it, but the loader refuses trees nested past its reading limit and reports the file as damaged. A single deep write can therefore make the next load treat the whole saved registry as damaged. Writes whose key path would go deeper than a load can read should be refused, leaving nothing behind, like other refused writes. The deepest path that is still allowed must save and load back cleanly with no damage reports.

Right now the write path checks name lengths, negative lengths and type mismatches, and refuses those without creating any keys. It does not check how deep the key path goes. The loader in DataSync stops at a fixed nesting limit and reports anything deeper as damage. So save and load disagree about which trees are valid, and the registry can write a file it cannot read back. The fix belongs on the write side. Raising or dropping the load limit would remove a guard against damaged input, and trimming the tree during save would quietly throw data away.

The bound has to match the loader exactly, which makes the off-by-one the main edge case. The root itself probably counts as one level of nesting. If it does, a path of depth equal to the load limit is already too deep, and depth one less is the deepest that works. I want the write check to use the loader's own constant rather than a copied number, so the two cannot drift apart. A refused deep write must also create none of the intermediate keys. That matches how the other refused cases already behave, so the depth check has to run before any key is created.

For tests I need a small helper that builds a path of a given depth, each segment named "K". The refusal case goes into RefusedWritesCreateNothing as one more row, at depth equal to the limit, and it inherits that test's checks that nothing was created. A separate test writes a number at one level below the limit, saves and reloads, and expects no reports and the value back. Together these two pin down the boundary from both sides.